When the user quits while the address book picker is waiting on a slow Exchange server, the transport layer is freed from inside the request's wait. The request then carries on using a connector that no longer exists. What we want is for the pending request to end straight away with an error saying it was cancelled, and for the caller to return cleanly. This matters because a quit during a slow load should never lead to use of freed memory.

Today a request such as the GetFolder or FindFolder step of GetAddressBookList waits on the server while events are still being served. One of those events can be a quit that destroys the layer. When the wait returns, the request keeps using its connector and the layer's own members even though both have been freed. The fix needs two things. The wait has to notice that its owner has gone and stop. The request then has to return false with an error containing "cancelled", and after that point it must not touch anything that belongs to the layer. Other transports seem to cancel event-serving waits through a shared mechanism, EventServingWait. I probably want this layer to end its waits through that mechanism when it is destroyed, so I don't build a separate flag just for it, though the hookup still needs a look.

The test should cover both slow steps, GetFolder and FindFolder, by giving each a long server delay. It keeps a raw pointer to the layer, and a timer drops the owning unique_ptr once the slow operation has reached the server. The test then checks three things: GetAddressBookList returns false, the layer really was freed, and the error mentions "cancelled". It also deletes any book list that came back. Running this under a memory checker would catch any use after free that is left.